The error-dialog test where the answer is No, so the run ends without the end line, is flaky. It checks the greeting on row 2 of the last screen capture. The process can exit right after the answer, before the driver looks again. The test should reliably check the screen as the dialog found it.

Today the test requires at least two captures. It reads row 2 of `r.captures.back()` and expects "Welcome to Morvane          Bo". In a run that ends by itself, the driver captures until the process goes away. When the answer is No, the shell can quit as soon as the recorder returns from the box, so the last capture may come from before the greeting was drawn, or there may be only one capture. The count check and the back-of-list check both depend on timing.

My fix is to have the recorder hold the Yes/No box until the driver has sent a frame published after it saw the request, or until ten seconds have passed. The screen cannot change while the box is up, so that frame shows what the box found. The test then asks for that capture through `screen_at_the_box` and fails clearly if it is null. I keep the loop that checks rows 25 and 3 are empty in every capture. The plan for this test probably needs `capture_at_box` set. The driver side also needs to honour the request and note the capture index. I still need to check that it does both.